Every design's developed view, on screen and in print, decides on its own whether to show the diffraction line on the ratio row and where the centred text should end when it is missing. The checks differ: this design tests whether it is computed, others test instrument validity, and the fallback widths vary. I want one rule everywhere, so that an invalid instrument never shows a stale diffraction line and the row still lays out correctly.

Right now DessineDeveloppe calls LigneDiffractionMesuree only when Calculee() holds, and otherwise uses largeur - 20 as the right edge for TexteEntre. ImprimeDeveloppe does the same thing by hand, starting from c.Largeur() - m and only calling ImprimeLigneDiffraction and DebutLigneDiffractionImprimee when Calculee() is true. The other designs copy this pattern but test Validite.InstrumentValide, and their fallbacks are not all the same (one uses plain largeur). Because every caller carries its own copy, they drift apart. I want the shared helpers to own the decision: LigneDiffractionMesuree returns LargeurFenetre - marge, and DebutLigneDiffractionImprimee returns c.Largeur() - Marge(), when the instrument is invalid. Each caller then calls them unconditionally and keeps xDiffraction const.

What I still need to check: whether Calculee() here means the same as Validite.InstrumentValide, because the gate will move to the latter. I also need to confirm that ImprimeLigneDiffraction draws nothing for an invalid instrument, and that m equals Marge() when printing. A test should cover an invalid instrument: no diffraction text, and the mirror diameter centred up to the margin on both screen and paper. It should also check that a valid instrument keeps today's layout.